The page converters and the thread-title lookup all take the whole extension state and the platform. That ties the conversion code to extension state and makes it hard to test or reuse. The converters should work on plain inputs and return the page they produce. The title lookup should reach only the platform, the host's browser object and the host window.

Today the title lookup takes the extension state and the platform. Its header includes the state header, and it uses a local Browser helper that throws ObjectRequired when state.browserObject is null. DatToHtml likewise takes the state, sets state.pageTitle and reads the clock itself. I want the lookup to take a small source holding the platform, a nullable browser pointer and the host window. That source is declared next to the lookup so the lookup no longer includes the state header.

Because the state header is the place that knows where those three come from, I add a TitleSourceOf helper there, and that header now includes title_lookup.h and platform.h. The page buffer also changes. The converters now write into whatever buffer they are given, so TakePageBuffer drops its capacity argument and just hands back the kept buffer emptied. The callers of TakePageBuffer and GetThreadTitle need to follow. A null browser must still make the download steps fail quietly, and a test should pin that down along with whether a cache hit still returns the title.